The C++ sources do not follow one consistent layout. Some files wrap long expressions and signatures well before the line limit other files clearly allow, while a few lines run far past any reasonable width. Trailing comments in the test case tables are aligned unevenly, and the number-format test does not put the header of the unit it tests first. This makes diffs noisy and reviews slower. I want the whole codebase reformatted to a single style with a wider line limit, trailing comments aligned predictably, and a conventional include order, with no change in behaviour.

Right now the layout is inconsistent. In the number formatting code, the `Layout` constructor's initialiser list, the magnitude computation in `format_integer`, and short helpers like `passed` and `bounded` are wrapped across several lines, even though each would fit on one line at a modestly wider width. The arithmetic code does the same with `checked_multiply`'s lambda, `both_integers`, `decimals_setting` and the `item_add`/`item_subtract` returns. Meanwhile, the `set_logical_cursor` call in `draw_box` and the "Available Memory" line in `error_log_lines` run well past any limit. Nobody is keeping these files to one width.

The number-format test has two more quirks. It includes "runtime/number_format.hpp" in the middle of the other runtime headers instead of first. Its trailing comments in the `cases` tables are aligned inconsistently: some short rows are padded out to line up with longer rows elsewhere in the block, and others are not. The comment after `{2, 3, 2, "***", false}` and those in the `StrWidthAndDecimalsRules` table are examples. It looks like hand alignment that drifted as rows were added.

I don't want to fix this file by file by hand. That would only drift again. I'd rather settle on one formatter configuration and apply it to every source and test file in one go, so the tool stays the single source of truth. The configuration needs a wider column limit than the current wrapping implies. It also needs trailing comments aligned only within each run of consecutive commented lines. That is why a short pair like the `"***"`/`"**"` rows ends up aligned to each other rather than to the whole table. Finally, the header of the unit under test goes first in its own block, ahead of gtest and the standard headers. Putting the main header first has a small practical benefit: if number_format.hpp ever stops being self-contained, the test translation unit will fail to compile rather than silently relying on earlier includes.

The wider limit cuts both ways, and I have to accept both. Lines that were wrapped early get joined. Lines that are still too long get broken. Examples are the `draw_box` cursor call, the `line_picture` ternary, the "Available Memory" push, and the initializer list in `FirstValuesThatDoNotFitAreAsterisks`. I shouldn't hand-tune any of these afterwards, or the next formatter run will undo the tuning.

This is whitespace and include order only, so I need to watch for anything that isn't. Moving an include could in principle change what compiles. It only reorders headers within one file, so the most it should expose is a header that depends on an earlier include, which is worth knowing. The string literals in the test tables, such as the padded expected outputs built from spaces and asterisks, must not be touched. Only the spacing outside the literals and before the `//` comments should change. Other files that I haven't opened probably get reformatted too, and each should be checked the same way.

No new test is needed, and no expected value should move. The existing suites, including the number formatting cases, STR's width and decimals rules, the 40000-iteration comparison with the C library, and the STR range tests, should pass exactly as before. That is the evidence that nothing but layout changed. Running the formatter again right after should be a no-op. A formatting check in the build would be the natural way to keep it that way.